`list --json` prints each operation as an object whose keys come out in alphabetical order, not in the order of the columns the window and the plain table show. Anyone reading the JSON by eye or with a tool that keeps key order sees "Archivo B2D" before "NroDeclaracion" and so on. The keys should follow the columns' order, with values escaped exactly as before and the same indented layout. The `--from`, `--to` and `--order` handling (defaults, date checks, error messages) should also become reusable by other commands that list a range of operations, with the same behaviour as today.

Today ListCommand::options() declares `--from`, `--to`, `--order` and `--json` together, and prepare() parses the first three straight into m_from, m_to and m_order. It defaults to the last seven days ending at inv.today, rejects an unparsable date or a from after to, and accepts only "fecha" or "interno" for the order. formatJson() builds a QJsonObject per row, keyed by each column's header, and serialises the array with QJsonDocument::Indented. The problem is QJsonObject itself: it keeps its keys sorted, so whatever order I insert the headers in, the output is alphabetical. No option on QJsonDocument changes that.

So I will write the JSON text myself instead of going through QJsonObject. The risk in hand-writing JSON is escaping. I don't want my own escaper, so each string goes through QJsonDocument: a one-element QJsonArray holding the text, serialised Compact, with the surrounding brackets cut off. That gives me exactly the quoting Qt already produces for quotes, backslashes, control characters and non-ASCII text, and I convert it back with fromUtf8. The layout copies the indented style: the opening bracket on its own line, four spaces before each brace, eight before each key-value pair, a comma after every pair and object except the last, and a final newline. Headers come from operationsColumns() in order. A row shorter than the columns still gives an empty string through value(i), as it does now. An empty result becomes an opening and a closing bracket on their own lines. I'll check that this still parses as a JSON array.

The range parsing moves into its own small type. It has a static options() for the three range options, a read(parser, today, error) that fills public from, to and order, and the same defaults, checks and messages. ListCommand::options() then becomes the range options plus `--json`, and prepare() keeps its no-arguments check, calls read, and reads m_json. executeWithShell passes m_range.from, m_range.to and m_range.order to CargarOperaciones. I prefer this to a base class because the other commands that want a range probably differ in everything else. A plain member that any command can hold keeps them separate. I'll rename the local in the order check from `order` to `text` so it doesn't clash with the member it sets.

Elsewhere, the header needs the new type declared with its members, and m_from, m_to and m_order replaced by m_range. The range type's options() stays static, with no const, because it doesn't depend on an instance. The QJsonObject include is no longer used here and can go. QJsonArray and QJsonDocument stay for the escaping.

Edge cases in read: `--from` alone later than today must still hit the "after --to" error against the default to. An empty or whitespace `--order` still means interno, and the error message quotes the raw option value, not the lowered one. The loop over the two date options keeps reporting which option was bad by name.

Tests should parse the `--json` output and confirm the values are unchanged for a known operation, including an empty "Enviado". They should also check the key order directly on the text: split it into objects and collect the quoted keys at the eight-space indent, for every row. Those keys must equal the header list in column order, NroDeclaracion first and Enviado last. The range errors for bad dates, reversed ranges and unknown orders should keep their messages.